The URI-scheme request helpers still release GLib and WebKit resources by hand. `finish` builds the response and then unrefs the response, the stream and the bytes in a tail of calls. `unescaped_after` frees its string manually. `request_headers` lowercases header names with its own inline loop. This is brittle: any early return added later would leak. It also doesn't match the rest of the codebase, which now uses scoped GLib ownership and shared helpers. These functions should tie every release to scope and reuse the common lowercasing, with no change in behaviour.

Today `finish` takes ownership of the `GBytes` it is given. It wraps the bytes in a memory input stream and builds a `WebKitURISchemeResponse`. It sets the status, content type and headers, hands the response to the request, and only at the very end drops its refs on the response, the stream and the bytes. `unescaped_after` copies the result of `g_uri_unescape_string` into a `std::string` and then frees it. `request_headers` copies each name and lowercases ASCII letters in a hand-written loop. All three work. The problem is that ownership lives in trailing cleanup calls, not in the declarations, so a future early return would silently leak.

I'll declare the stream and response with `g_autoptr`, and adopt the incoming bytes into a `g_autoptr(GBytes)` at the top so the caller's ownership handoff is explicit. Only the request and the headers object escape ownership. The response takes the headers, as the existing comment says, and the request takes its own reference to the response. So letting everything unwind at scope exit matches the old order of unrefs. In `unescaped_after`, `g_autofree` on the C string lets me return the conversion directly. The null case still yields an empty string, and the copy into the returned `std::string` happens before the free. For the header names I'll use `to_lower` from `base/ascii.h`. I need to check that it only folds A–Z, like the old loop did, so that non-ASCII bytes pass through unchanged.

Other files are moving the same way: `g_autoptr`/`g_autofree` and a `GObjectRef` now under `base/`. This file just follows suit. A test should send a request with mixed-case headers and check they arrive lowercased. It should also check that a percent-escaped path unescapes the same as before and that a finished response carries the right status, type, body length and extra headers.